The main window class publishes several members that only the tests use: the taxonomy tree view, its model, the summary (detail) view and a way to select a branch by level and id. Because they sit in the public interface, production code could start relying on them, and the class looks broader than it really is. I want these kept out of the window's public surface. The tests must still reach them the same way they already reach other internals, through `TFormMainTestAccess`, and every test must keep checking exactly what it checks now.

Right now the startup, tree-item, transfer-safety, accessibility and tree-view tests call `TreeModel()`, `TaxonomyTreeView()`, `DetailMemo()` and `SelectBranch(level, id)` straight on a `TFormMain` object. Some other internals, such as `RelatedLinks` and `Http`, are already reached through static helpers on `TFormMainTestAccess`, which take the window by reference. That leaves two ways of getting at the window's insides, and the direct one keeps these members public only so the tests can use them.

To tighten the public interface without losing test coverage, I'll take these four members out of the public section and make `TFormMainTestAccess` the only way in. The access class gets one static forwarder per member. Each takes a `TFormMain&` as its first argument, so `w.SelectBranch(0, "c2")` becomes `TFormMainTestAccess::SelectBranch(w, 0, "c2")`, and where a test holds a `std::unique_ptr` it passes `*W`. I'd rather not add a friend declaration for each test class or use a preprocessor trick to open things up in test builds. The access class already exists for this purpose, and having one friend keeps all the test-only reach in one place.

Some members stay where they are: `Action`, `SelectedNode`, `Tree`, `IsExpanded` and `FocusMainPage` are still called directly on the window. I won't move those now. They probably have real callers or belong to the public behaviour. Before making the four members private I still need to check that nothing outside the tests calls them, and whether `TFormMain` uses them internally in ways that affect where they should be declared.

The return types must not change. The tree-view test keeps a `TTaxonomyTreeView*` in `View` and declares a `const TTaxonomyTreeView*` in `Rows`. It calls `IndexOf` and `NodeOf` on the model and `NodeAtRow` on the view. The startup test hands the model pointer to `QAbstractItemModelTester` and casts the tree view and detail memo to `QWidget*` to compare against the focused widget. So the helpers have to return the same pointer types the members return now. `SelectBranch` must still return a bool, because every call is wrapped in `QVERIFY`.

Several test sources don't yet include the access header, for example the accessibility test and the tree-view test. They need `#include "FormMainTestAccess.h"`, or they will stop compiling once the members go private. The access class needs to be a friend of `TFormMain` if it isn't already, which is probably the case given how it reaches `Http`. One point needs care. The focus-ring cases in the accessibility test compare the tree-view pointer returned from separate calls, and the Tab-cycle loop in the startup test compares `focusWidget()` against the tree view on every pass. The forwarders must return the same object each time, not wrap or rebuild anything.

No new test is needed, since behaviour doesn't change. The existing suites are the check: row captions such as "Class Korvelia (the korvels)" after switching to both-name mode, Tab and Shift+Tab cycling back to the tree, no keyboard trap in the summary view, the item-model tester staying quiet, and input staying blocked during a transfer. All of these must pass unchanged through the new route. A clean build with the members made private then shows that no caller is left using the old direct access.